When a name is typed without an ending in the Save dialog, the file should get the ending of the save command (.kmp or .btv). Today the dialog asks about replacing the bare name rather than the file actually written, so an existing file with that ending can be replaced without any warning.

The default getSaveFileName hook calls the static QFileDialog::getSaveFileName. It returns whatever the user typed. The main window is about to append the command's ending to a bare name (no dot) so that the open dialog's filter shows the saved file. That leaves a gap: the toolkit dialog has already run its overwrite confirmation against the bare name. Typing "layout" when "layout.btv" exists brings no prompt, and the existing file is replaced.

I will build a QFileDialog in AcceptSave mode and give it a default suffix taken from the first "*.ext" pattern in the filter string. The dialog then completes the name itself, with the same no-dot rule, so its confirmation covers the real target. Adding the ending only afterwards in the main window cannot fix the prompt.

On edge cases: "All Files (*)" does not match the pattern, and a filter with no ending leaves the suffix empty. A cancelled dialog still returns an empty string.

The test should accept the dialog with "fresh" and check two things: the suffix reads "btv", and the result is "fresh.btv".